When two users edit the same table group at once, the group edit form only protects against a conflicting save if the group's name changed. A change to any other column of the stored row goes undetected and gets overwritten. Saving a group should refuse whenever the stored row differs in any way from the row the edit started from. It should also report when the row has been deleted meanwhile.

Today btn_duzeltClick keeps only the GRUP text in m_original, and btn_KAYDETClick hands that string to saveTableGroup. At best the conflict check can compare one column. The reservation and hall edits are moving to a shared LoadedRow that records a table, key, id and the whole record, and whose check() answers Same, Gone, Changed or Failed. The group form should use the same thing, so m_original becomes m_loaded and saveTableGroup takes it. When editing starts, I capture the list's current record from DMSTOK->QMasaGrup, keyed by ID in B_MasaGrup. The save then compares the stored row with what the user actually saw, rather than re-reading the row at that moment. The name field is filled from cxdetay directly instead of from the saved original.

In btn_yeniClick, m_loaded has to be cleared, because an insert has nothing to compare against. I assume groups->currentRow() and cxdetay point at the same row; that needs a look. Tests should pin down three cases: a concurrent change to any column blocks the save, a deleted row is reported as gone, and a fresh insert skips the check entirely.